The compiled method objects can take the whole process down in ways a Python function never would. Two methods that call each other through the instance exhaust the C stack instead of raising RecursionError. A C++ exception of an unexpected kind can escape a call into the interpreter. A thread still inside a call during interpreter shutdown unwinds through frames it must not touch. Reading `__name__`, `__doc__` or similar attributes of a function whose slots the garbage collector has cleared dereferences null. Every one of these should fail cleanly or be left alone.

Today `function_vectorcall` binds the arguments, builds a `Call` and runs `spec.impl` inside a nested try. The nested try catches only `std::bad_alloc` and `PyErrorSet`. When the method has an `absorb` rule, it clears the error and returns the absorbed result. The outer try maps `PyErrorSet` to a plain null and `bad_alloc` to `PyErr_NoMemory`. Any other exception type leaves a C callback and goes into the interpreter, which is undefined behaviour. Nothing counts against the interpreter's recursion limit either. A body that calls back into Python, which then calls another of these methods, recurses on the C stack with no bound. `add_method_traceback` builds a `std::string` on the error path, so a failed allocation there would throw from the very place that is meant to report an error.

I want the boundary to be total. The entry point becomes `noexcept` and catches everything. It hands the in-flight exception to `set_error_from_current_exception`, which probably lives in the new `module/boundary.hpp`, so one place decides how each C++ exception becomes a Python error. I rule out one more catch clause per exception type: the list in the current code is exactly what keeps leaking. The body and its failure rule move into `run_body`. Its catch-all converts the exception to a Python error. If `spec.absorb` is set, it then clears that error and calls `absorb`. An exception thrown by `absorb` itself still reaches the outer catch-all and ends in `add_method_traceback`.

For recursion I add a small RAII guard, `RecursionLevel`, constructed inside the body's try. Its constructor calls `Py_EnterRecursiveCall` and raises through `raise_pending` when the limit is hit, so the usual RecursionError reaches the caller. Because the guard sits inside `run_body`'s try, an absorbing method also turns that RecursionError into its failure result, which matches "any error" under its rule. The destructor calls `Py_LeaveRecursiveCall` only when `may_touch_objects()` allows it. Once the interpreter is finalizing, touching its thread state is not allowed.

Finalization needs its own care. If `unwinding_for_finalization()` is true, `run_body` rethrows instead of converting. At the outer level the thread is parked rather than unwound into the interpreter's frames. I need to check that `park_thread` really never returns there. If it did return, the code would go on to call `set_error_from_current_exception` during finalization.

The getters get an `or_none` wrapper, because `tp_clear` can null a slot while a cycle member is still reachable from Python. The `std::string` in `add_method_traceback` becomes a fixed 256-byte buffer filled with `snprintf`. An unusually long qualified name is then truncated rather than failing, and the helper can be `noexcept`. The formatting still runs only when no traceback code is cached yet.

The header `names.hpp` now lives under `base/`, so that include moves; `<new>` and `<string>` go away. The `make_code` reformatting is cosmetic. A test should cover four things. Two methods that call each other through the instance must end in RecursionError, not a crash. An absorbing method must still return its failure result for both a Python error and a foreign C++ exception. Attribute reads on a function whose slots `tp_clear` has emptied must give `None`. After a RecursionError, ordinary calls must keep working, which checks that the enter and leave calls stay balanced.